The window should keep a "paired peers only" choice between runs, the same way it already keeps the subfolder checkbox, the "classic wire only" choice and the window's place. Today a user who limits connections to peers they have paired with would lose that limit on the next start. Each installation also needs its own folder for keys and paired peers, and tests should not share one.

The remembered-choices test today checks only the subfolder checkbox, the "classic wire only" action and the geometry. It destroys the app and builds a new `CMyWnd` from `SAVE_DIR` alone. Now that the window has a paired-only action backed by `session.security.paired_only`, that choice has to come back on restart just like `session.classic`. The app also now takes a config path for keys and paired peers. The fixture therefore owns a `TempDir config_` and passes its path to both constructions, so the rebuilt app finds the same installation. The fixture's `SetUp` clears the settings, so each test still starts with nothing remembered.

I extend this test rather than write a separate one, because the destroy-and-recreate steps are the same. The test should first confirm that `paired_only` starts false. It then triggers `paired_only_action()` and checks that the session flag becomes true. After the restart it should check both that the action shows as checked and that `session.security.paired_only` is true. The check matters because a restored setting could update the UI without reaching the session, or reach the session without updating the UI. The test name also becomes more general, since it now covers more than the subfolder choice.